Every page produced in the Modern output style has the fixed title "My Button", whatever the project is. Browser tabs, bookmarks and search results for an exported menu page all show that same placeholder, and a user would have to edit each exported file by hand to change it. The Modern page should instead be titled after the project file's name, without its extension, and read "Menu" while the design is still untitled. The title must be escaped properly as HTML text. This applies to both the editor and command-line export. Classic output must stay exactly as it is now.

Today the Modern page table, kModernPage, writes the title as one fixed piece of text, "\t<title>My Button</title>\n". assemble lays the pieces out in order. Only two piece kinds take their text from OutputOptions: NavLabel and PhoneQuery, both computed by optionText. Nothing in the table knows which document is open, so the title cannot follow the project.

I plan to add a PageTitle piece kind and split the title text so that this option piece sits between "\t<title>" and "</title>\n". The name is not an output option. It is the project file's base name, which the data object will hold as documentName. The window sets it in setFilePath, and the CLI export sets it after opening the project. So optionText and assemble need that name passed in as an extra argument. I give assemble a default of an empty string so that its other callers keep compiling. Only insertHTML5Code passes m_builders.data().documentName(), and I still need to check that this is the path the Modern page actually goes through. I considered putting the title into OutputOptions, but the name is not a setting. It must never be saved, undone or reset, so keeping it separate is right.

A helper, pageTitle, runs simplified() on the name so stray and repeated whitespace collapses. An empty or whitespace-only name falls back to "Menu". The result is escaped with escapeHtmlText rather than the attribute escaper, because it is element content. So "&" and "<" become entities, and an apostrophe can stay as it is. Classic has no title piece, so its texts stay byte for byte the same regardless of the name. Because the piece is part of the document frame, a rename only shows up after the texts are rebuilt. I should check whether a rename triggers that rebuild, probably through rebuildForOutputOptions or the next full insert.

Tests should pin down four things. The default untitled page reads "\t<title>Menu</title>\n" followed straight by "</head>", the body and the nav. A messy name like "  Tom & Jerry's <shop> " comes out trimmed and escaped. Going back to Classic with a name set still matches the reference files exactly. A CLI Modern export carries the project's base name as its title.